Switching between open documents currently works by writing one document's whole text over the editor's text, and that costs time in proportion to the document's size. The editor should be able to hold several documents at once and switch between them without copying text. The document brought into view should appear as it was left, with nothing reported as changed. Editors that cannot hold several documents should keep working as they do now.

Right now the Editor interface has only a single text. A switch means calling setText or setTextFrom with the other document's text, which copies everything and raises changed(). Scintilla can keep separate documents and exchange them by pointer, so I want the base interface to let an editor expose that. I'm adding three virtuals with harmless defaults: createBuffer returns 0 to mean "no buffers available", and the other two do nothing. That leaves existing implementations valid, and callers can fall back to writing the text. The contract has to say that showing a buffer puts the caret at 0 and the view at the top, that the buffer shown before keeps its text, that neither call raises changed(), and that releasing the buffer currently in view leaves it in view until another one is shown.

The Scintilla side must reapply its per-document settings (code page, UTF-16 index, CRLF, undo off) the first time each document is shown, and must drop every cached snapshot and offset that belonged to the previous text. A test should cover both ASCII and non-ASCII texts. It should check that each buffer keeps its own text, that no notification fires on a switch, that the selection and first visible line are reset, that offsets match the buffer now shown, and that release behaves as described.